Group editing can leave the class in a half-saved state. Adding a group stores the group first and its members in a second step. If that second step fails, the group is stored without members, and a retry stores another group. Random regrouping reports nothing when it fails. There is also no way to drop a student from a group, or to throw away a cancelled regrouping or edit. The report page needs attendance for a range of days, and callers want attendance loads that return the error instead of showing a box. Group changes should either be stored whole or stay pending and safe to retry.

Today AddGroupWithMembers makes two remote calls. AddGroup is sent with a GUID that NewGuidText creates on every attempt. After that, the member rows are stamped and sent through UpGroupItems. If the second call fails or returns a nonzero indicator, the server already holds a group with no members. The user's natural retry then creates a fresh GUID and a second group. There is a second point: setFiltered(false) only runs after the add succeeds, so a delta taken any earlier could miss rows with an empty GroupID that a filter hides. SetStudentGroup has the same filter issue. It locates the student's row under whatever filter is active, can miss it, and then appends a duplicate.

I'll send the group and its member delta together in one AddGroupWithItems call, so the server stores both or neither. I'll also keep the new ID in a member, m_pendingGroupId, until a reply arrives with a non-empty stored ID. A retry after a failure, or after a lost reply, then reuses the same ID and cannot store a second group. The unfiltering moves to the very start, before the delta is built. After success I stamp the rows locally and call mergeChangeLog, since the server has already applied them. I considered keeping two calls with a compensating delete, but that still leaves a window and needs an extra round trip.

MakeRandomGroups should return a Status, and on failure both record sets go back to their last loaded or saved state, so the caller can report the reason. Member rows that belong to no listed group should be reused, not duplicated. ClearStudentGroup deletes a student's membership row, leaving it pending. CancelGroupChanges discards every unsaved group and membership change. The documented contract for SaveRegrouping is that it sends everything in one call and leaves it all pending on failure. The existing test that ignored MakeRandomGroups' result now has to check it.

For attendance, LoadClassKQ is split. ReloadClassKQ returns the Status, and LoadClassKQ wraps it and shows the box. LoadKQRecords queries QKQInfoAndDetail for the half-open day range from `from` up to, but not including, `dayAfter`. The details come back through a by-ref argument. Tests should restart the server with a failing method and check three things: a failed add followed by a retry stores exactly one group with its members, as read back by a fresh sign-in; a failed regroup leaves the stored groups unchanged; and the error text starts with the read or save prefix.